When a label for a redispatch physical-check item fails to queue, the print loop in iniciarEtiquetas keeps going and tries to print the remaining copies. The run should stop at the first label that cannot be queued, so the user doesn't get a partial or misleading batch.

Right now iniciarEtiquetas reads QTDE_IMPRESSAO from Q_ItemConferenciaFisica. It truncates that to a whole count, or uses zero when it is below 1. It then calls TGeraEtiquetaTesteira::CriarEtq once per label with etiquetaDoItem() and false. The call's result is ignored, so a failed enqueue is silently skipped and the loop keeps going. CriarEtq probably reports the failure to the user itself, and probably returns false when that happens. I still need to check that its return type and meaning really work that way.

Once a label has failed, I want the whole print run to end. Throwing platform::Abort does that without a second message, since the failure has already been reported. Breaking out of the loop would only end this item, and the caller would go on. Labels queued before the failure stay queued. A count of zero still queues nothing. A test should make CriarEtq fail on, say, the second of three labels, then check that exactly one label was queued and that Abort reaches the caller.